The manual direct-message run ("Send DMs Now") keeps its count, pause bounds and running total in one process-wide object named after the window page. Every account therefore shares a single run. Two accounts running batches at once overwrite each other's wanted count and sent total, and the pause bounds of one leak into the other. The state should belong to each account, reachable from that account's worker and from the GUI. The batch tests should follow the new shape so they keep pinning the counting, pausing, stopping and ending behaviour.

At present `ManualDmPage` is a singleton. Its static `instance()` hands out one object holding the wanted text, the two pause bounds, the sent text and two listeners, all guarded by one mutex. `Posting::doManualDMs` takes it by reference. It loops while the leading number of `sent()` is below that of `wanted()` and the flag holds. On each pass it sends through `doDMs`, calls `countOneMore`, and pauses for a random delay between the bounds converted to milliseconds. A small guard struct calls `ended()` whichever way the loop exits. Because the object is process-wide, every account's worker reads and writes the same fields. That is the root of the cross-talk between accounts.

I am turning the class into plain per-account state, `ManualDmState`, and dropping `instance()`. Each account's user thread owns one, and the GUI reaches it through the account session. I could have kept the page name and added a per-account lookup beside the singleton. That would leave two ways in, and the old one would still be shared. Removing it forces every caller to say which account's run it means. The accessors and listener logic stay as they are; only the owner changes. The name also stops implying a page. The header comment moves from naming window controls to describing one account's run.

In `doManualDMs` the parameter becomes `state`, and the guard struct is renamed to describe ending a run rather than a page. The loop condition, the status and overview texts, the early returns when `doDMs` fails or `sleepMs` reports a stop, and the delay computation all stay the same. `ManualRun::start` now takes a pointer. A session with no state yet is a real case, for example an account without a running worker. So a null pointer is folded into the `NotLoggedIn` result alongside `!loggedIn`. The check for more than 250 still comes first. The direct-messages page drops its uibridge and QPointer includes and gets readable control names. Other callers of `instance()` probably exist and still need a look so they go through the session.

The edge cases I care about are unchanged in behaviour but must keep passing. A wanted count of "2.5" sends three messages. Bounds like "0.5" become 500 ms, and a negative bound clamps to 0, so "4" and "-2" yield the range 0–4000. A refused message ends the batch without counting. A reached daily cap sends nothing. Running out of followers ends the batch early. Stopping during a long pause sends no further message, and so does a worker stop.

The test fixture currently holds a `ManualDmPage m_page`. Since it is no longer a singleton, the fixture can simply own a `ManualDmState m_state`, and each test gets fresh state with no leftovers from an earlier test. The `run` helper, `longPauseBatch`, and the `BatchWorker` that runs the batch on its own thread all switch to the state type. The assertions on `sent()` stay the same.

The tests should keep pinning the sent count and listener calls, the bounds passed to the random source, the status sequence, and `ended` firing exactly once. The threaded tests should still pin that a stop during a pause leaves exactly one message sent. Separately, `ManualRun::start` deserves a check that a null state reports not logged in.